Each line of a kept game's log is stored as one string in a private form, with names prefixed by '~' and %XX-escaped. That escaping duplicates the job of the kept game's file. A line should be kept as its separate words, with names as they are. Old kept games must still come back.

Right now Match::TakeShown pushes EncodeLogLine(said->line) into log_, and RetoldLines passes each kept string to DecodeLogLine unless game.logInWords is set. If decoding fails, the string becomes a line::Literal. The encoder writes a name after '~' and escapes '%', spaces and control characters, and the decoder undoes that with its own hex parsing. If KeptGame::log becomes a vector of word vectors, that whole layer can go. The file that stores a kept game then escapes whatever it must, so a name with spaces in it stays one word.

In this file, log_ takes LogLineWords(said->line), and RetoldLines hands each word list to LogLineFromWords. When that yields nothing, or when logInWords marks an older log of plain words, I join the words with single spaces into a Literal, so older text still reads. The KeptGame type, the save/load code and the log line tests also need updating. A test should pin the exact word list for every kind of line and the round trip back. It should also check that a name containing spaces or '%' comes back unchanged.